Under Wayland, a window with a frame autosave name writes over its kept position when it moves or closes. Wayland never tells a program where its windows are, so the stored place becomes (0,0) or a negative corner. The last real position should stay kept instead.

Today SaveFrame returns early only when autosaveName_ is empty. In every other case it stores native_->pos() under the frame key. When the window is visible it also stores the frame size. Under Wayland the compositor picks where a window opens, and the position the program reads back is meaningless. It is (0,0), or the negative corner of the window's own decorations. Each move or close therefore wipes out a good place saved on another platform or in an earlier session. Filtering out suspicious values such as (0,0) or negative points won't do, because those can be real places on X11 or Windows. So I am asking the platform itself whether it reports places, and I treat a platform name starting with "wayland" as one that does not. When it doesn't, SaveFrame does nothing, and I leave the size alone too.

I am making the check a replaceable function pointer, PlatformReportsWindowPlaces, declared next to the Window class. A test can then act as Wayland while running on any backend. The test should save a real position first. Then, with the function forced to return false, it should move the window to (0,0) and to (-26,-23) and close it each time. It should confirm that both the kept position and the kept size are unchanged. It must put the real function back afterwards, even if an assertion fails. I am also noting the Wayland behaviour in the header comment for SetFrameAutosaveName.